The decoder's test file has grown tests that overlap with other suites and with each other. Whole-message walks of captured requests, the trailing-byte rejection of a message, and a broad wrong-type test all re-check ground that other tests probably already own, so one behaviour change breaks several places at once. I want this file trimmed so each test pins one thing the decoder alone decides. In particular, a failed string read must leave the caller's string exactly as it was, which no test states today. The suite should get smaller and more focused without losing any behaviour that only it checks.

The decoder tests today include a helper, enterBinding, that parses a v2c header and skips to a chosen binding. Only DecodesNetSnmpSetOfEveryNumericAndAddressType uses it, to walk a captured Net-SNMP SET and read a TimeTicks, an IpAddress, an OID with a 4294967295 arc, and a negative integer. Another test, TrailingBytesAfterTheMessageAreRejected, appends one zero byte to a captured GET and expects getVersion to return -1. Then WrongTypeOrSizeIsLeftForTheRightReader reads an OCTET STRING and an INTEGER in turn, checks that the wrong readers refuse each, checks isSeqEnd and a zero getType at the end, and separately checks that a five-octet IpAddress is refused as a string.

Most of this repeats work the file or nearby suites already do. The truncation tests still run over every captured packet, and NumbersAcceptOnlyWellFormedValuesOfTheirTypes covers the numeric readers and their type checks. So the walk through a captured SET mostly proves again that getInt and getOID work. I will delete it along with enterBinding, which has no other user. I expect each number form and the wide OID arc to be pinned in the per-type tests, and version and trailing-byte handling in the message-level tests, but I still need to check both before removing the two tests.

The wrong-type test is the one I want to keep in a narrower form. What getString alone decides is that it refuses any tag other than its string types, and that it refuses an IpAddress that is not four octets. The old test checked that the call failed but never checked what became of the output, and that is the contract callers depend on. The new test will seed the string with "kept". It reads from a stream holding an INTEGER 5 and then an IpAddress whose length is 5. getString must fail on the INTEGER, and getInt must then read it, which shows the failed call consumed nothing. getString must then fail on the long address, and the string must still say "kept" at the end.

I choose to narrow the test rather than split it up because the numeric readers' refusal of an OCTET STRING is the mirror image of the same rule, already exercised from the numeric side. The end-of-stream checks, isSeqEnd and a zero getType, are generic enough that they probably live in the header and sequence tests. If they do not, I should move them rather than drop them. Putting both refusals in one stream also lets a single run of reads show, in order, that nothing is consumed.

The edge cases worth naming are the address size and the untouched output. The length byte 0x05 is followed by exactly five octets, so the failure comes from the size rule and not from truncation. I also test a failure on a second, later element after a successful read, so the test fails if any earlier read leaves the position wrong.

This goes with the same pruning in the packer tests, which leave the exact BER of each type to the encoder's tests, and in the OID tests. Nothing in production code changes. Once the captured-SET walk is gone I should check whether captured::SET_MIXED_V2C is still used by anything other than the ALL list. I also need to confirm that streamOf and the Bytes alias still have users in this file.